Text display items are too big on long pages. A long page can hold millions of them. Each one keeps a pointer to its link record, and that gives the whole item 8-byte alignment. The record pool then pads every such record by a word. I want text items to need only 4-byte alignment, with link access working exactly as it does now, so that long pages use less memory.

Today CTextItem stores its link as `CLinkRecord* const link`, and only the LinkText type uses it. The other members are uint32_t fields, so the pointer is the only thing that forces 8-byte alignment. Per the record pool's behaviour, an item that needs 8-byte alignment costs an extra padding word, and across millions of text items that adds up. Moving the pointer to a different position in the class won't help, because the alignment requirement stays the same. Dropping the link from plain text items would mean splitting the type, and kPlainRecord and the constructor should stay as they are. What I'll do is store the pointer's bytes in an unsigned char array of size sizeof(CLinkRecord*), copy them in with memcpy in the constructor, and read them back through a Link() accessor. memcpy keeps this well-defined even at 4-byte-aligned addresses.

The old public `link` member goes away, so every caller has to switch to Link(). The JSON dump's ItemLine is one of them, and I still need to check the rest of the project for others. A null link for plain text items still round-trips correctly. A static_assert that alignof(CTextItem) is 4 pins the goal down. Tests should check that Link() returns exactly the pointer that was passed in, including nullptr for plain text.